When the rules code normalises a host that parses as a dotted IPv4 address, it formats the address with its own inet_ntop call. That duplicates the socket layer's address formatter, which is now being made cheaper for the DNS server's per-datagram path. The rules code should use that shared formatter, so there is one canonical spelling of an IPv4 address across the project.

Today NormaliseHost cuts the host out of the text and runs it through inet_aton, so that every spelling the resolver accepts collapses to one form. It then formats the result into a local INET_ADDRSTRLEN buffer with inet_ntop. The socket layer already has FormatDottedAddress, which takes a network-order uint32_t. That function is being rewritten by hand, without the printf-based library formatter, because the DNS server now formats with it the sender of every batched datagram that it passes on to HandleQuery. Calling FormatDottedAddress(a.s_addr) here keeps one formatter. A rule written as an address and a peer address from a socket then always come out the same way. This needs an include of platform/AsyncSocket.h in this file.

The hand-written formatter has to match inet_ntop exactly: no leading zeros, and each octet from 0 to 255 written in full. A test should check that inputs such as a shortened form, a hex octet, or an octal octet that inet_aton accepts normalise to the canonical dotted quad. It should also cover boundary octets 0, 9, 10, 99, 100 and 255. A non-address host should pass through unchanged.